Our WebRTC peers are meant for LAN use only and never need router port mappings. Yet the ICE agent behind each nicesrc still runs UPnP. That sends needless SSDP multicast on the network and leaks memory inside libgupnp. UPnP should be off for every peer.

Peer::onDeepElementAddedCb already watches elements as they are added deep inside the bin. When the factory name is "nicesrc", it gets the "src" static pad and adds a probe. Nothing touches the libnice agent that nicesrc uses, so the agent keeps its default UPnP behaviour. That default starts SSDP discovery, which does nothing useful for a LAN-only product and, as noted, leaks in libgupnp. The nicesrc branch is the natural hook. There I can read the element's "agent" property and set "upnp" to FALSE on it, before the agent has gathered candidates. A global switch is not needed.

Some edge cases. The agent may be null, so I check for that. A libnice build without UPnP support may lack the property, so I look it up with g_object_class_find_property first. g_object_get returns a reference, which I must drop with g_object_unref. A test could check that the agent's "upnp" reads FALSE once a peer is set up, and that peers still connect over the LAN.